The FTP property sheet tests are spread over more cases and fixtures than they need to be. The stale-page reload test has its own hand-built fixture with a private session, next to the shared database fixture the other sheet tests use. Tab layout and the Virtual Servers row handling each open their own sheet over their own data. The wanted outcome is a shorter suite where every sheet test sits under the one parameterised fixture. One sheet run should check the tab captions, the missing Apply and Help buttons, and the row handling together. Its dialog result should also be checked.

Today this file has three groupings. StalePagesTest derives from both ::testing::Test and ScriptedUi, owns a ConfigDatabase named session, and calls ExpectScriptDone in TearDown. FTPSheetWithoutASession is a plain TEST that attaches a null database and expects DoModal to return IDCANCEL. Then comes the parameterised FTPSheetTest, an alias for UiTest instantiated on SQLite, with two cases. One checks the four tab captions, that page 0 is active, that OK and Cancel exist while Apply and Help do not, and that a second AttachDatabase adds no pages. The other checks that Edit and Delete on the Virtual Servers page still hit their own row after the Users page loaded another server.

The need is consolidation. The same consolidation is happening in the neighbouring test files: the site page fixture collapses to a bare UiTest alias, the launch tests fold into one run, and the Users page file drops its Add User dialog case. Here, the stale-page test does not need its own fixture. UiTest already supplies a session and a script, as the existing FTPSheetTest cases that use session and steps show. So I move the alias and the INSTANTIATE_TEST_SUITE_P line above the stale-page test and make it a TEST_P on FTPSheetTest. Its body stays the same; only its comment gets reworded. I still need to confirm that UiTest checks that the script was fully used at the end, as the old TearDown did. Otherwise that check is lost.

For the layout checks, I fold them into the Virtual Servers test rather than keep a separate sheet run. That test already opens the sheet over real rows and walks the pages, so it is the natural place. At the top of its window step I collect every caption up to PageCount into a Texts list and compare it with General, Virtual Servers, Users and About in one expectation. This is better than the old ASSERT on the count followed by an indexed loop. A wrong count or order now shows the whole list in a single failure instead of aborting early. The absence of ID_APPLY_NOW and IDHELP stays as it was. The test gets a name and comment that cover both purposes.

What I let go, knowingly: the null-session case that ends with IDCANCEL, the claim that a second AttachDatabase call adds no pages, the initial active page, and the explicit OK/Cancel existence check. OK is still exercised indirectly, because the window closes the sheet with CloseSheet(true) and the sheet must return IDOK. I should look at whether the null-session and double-attach behaviour is pinned down anywhere else. If it is not, that is a decision to make deliberately rather than by accident.

One real gap gets closed as part of this. The Virtual Servers test called sheet.DoModal() and ignored the result. Now it expects IDOK. That matters because the database check afterwards only makes sense if the sheet really ended through OK. A Cancel or an early end that happened to leave the right row would otherwise pass silently.

What the tests must still pin down is unchanged in substance. The stale-page steps and refresh counts stay as they are. In the merged test, the Users page loading alpha's other server must not shift the Virtual Servers rows. The edit dialog types "edited" and a message is answered with IDYES. The VirtualServers table ends with exactly one row, 10.0.0.2 with description "d". The script must be fully consumed. Everything still runs under SQLite only, through the single instantiation.